The series-load benchmarks can hang or fail without saying why. Some waits have no bound at all: the wait for completion after the last slice arrives is one. Others count polls rather than time, so how long they last depends on the machine. When a load does fail, every row reports only "the series did not load", and the program exits with status 0 whatever happened. I want every wait bounded by the shared test wait limit. A failing row should say exactly what it was waiting for, and the exit status should show that a row failed, so CI catches stalls.

Today `openAndLoad` drives the main loop up to 600000 times, sleeping 100µs after each pass, until the series reports complete. That is a count of polls, not a span of time, and each `mainLoop(0.1f)` pass takes as long as it takes, so the real bound is unclear. Once the stored notification arrives, it spins on `reader->isLoadComplete()` with no limit at all. It then sets `complete = true` unconditionally, so a reader that never finishes hangs the whole run instead of failing one row. The voxel-cache wait and the two waits in `releaseBesideBusyThreads` use the same 600000-poll pattern. In the latter, running out of polls is not even noticed: the benchmark just carries on.

I'll put the open under a deadline taken from `start` plus the shared `bvtest::kWaitLimit`, so the whole wait for the last slice counts against one wall-clock limit. The loop stops when the load is complete or the stored post has been handled. The wait that follows the stored post goes through `bvtest::waitUntil`, which probably applies the same limit on its own. I'll use that helper rather than copy the deadline arithmetic, because the other bench files are moving to it too, and one limit for all of them keeps the behaviour consistent. The voxel-cache wait with `keepCache` gets the same treatment. If the cache never appears, the run is marked incomplete, because a caller that asked to keep the cache depends on it being there.

Each way of failing needs its own reason. I'll add a `missing` string to `LoadRun`, filled through `benchsupport::waitedFor`, which names one of three things: the last slice, completion after the last slice, or the voxel cache. The check after the loop only fires when nothing was stored; otherwise the inner wait has already set the reason. Every `SkipWithError` call site passes `missing` instead of the fixed text. In `loadThroughLoaders`, `ReopenFromVoxelCache` and `PlainReadOfVoxelCache`, the first warm-up open currently discards its `LoadRun`. I'll keep it in an if-initializer so its reason can be reported. `PlainReadOfVoxelCache` has to be split into a nested if so that it still skips the open when the raw file already exists.

In `releaseBesideBusyThreads`, the wait for the load and the wait for the cache become bounded waits. If the cache does not appear when it should, the row skips with its reason, and it must release the reader first so nothing leaks.

`main` currently ignores how the rows went and returns 0. I'll call `benchsupport::runRows()` instead of `RunSpecifiedBenchmarks` and return its status, which probably turns nonzero when a row errored. `printRatios`, `printReleases` and the load summary still run before it returns. The sender, library and busy-program benches change the same way, so all of them report alike.

A test should check two things. First, a load that never completes ends at the wait limit rather than hanging. Second, its row is skipped with text naming the specific thing it waited for, and the process exits nonzero. A normal run should still report the stored and complete times as before.